Two demo programs that play the same meter image collide today: each virtual meter with the same serial takes the per-meter lock, so the second session is refused as if a real USB meter were held elsewhere. A meter image needs a way to say whether it stands for a shared physical device. Only shared meters should be locked, so virtual meters can run side by side.

The meter image's JSON "faults" object already carries scripted misbehaviour such as noReply and the keyInfoError boolean. The lock tests build images through sampleImage and expect two sessions on serial 1 and serial 2 to open without blocking. Nothing in an image says whether it behaves like a real, shared USB device. I want a sharedDevice boolean in faults, read with the same strict check as keyInfoError. A non-boolean value such as the string "yes" should fail with "faults.sharedDevice: expected true or false". The session code should then probably take a lock only when the flag is set. Keying the choice off the transport type would not let the lock tests use VirtualMeterTransport to stand in for a real meter, and that is why the flag lives in the image.

In the image tests, the fields-read case should set sharedDevice to true and check it, and the bad-images data should gain a row for the text value. The lock tests need sampleImage to default to shared. They also need a data-driven test with two cases. Different serials leave two lock files. Two unshared sessions on the same serial both open and leave no lock files at all.